The relay client mishandles several things. A reply line that is only a three-digit code is not taken as final, so it waits for the time-out. After the connection is lost, the session end still sends RSET and QUIT. Message text with bare CRs or NUL bytes reaches the server malformed. Replies, teardown and message text should all conform to SMTP.

Today the reply parser treats a line as final only when a blank follows the three digits. A bare "250\r\n" therefore stays a continuation, and the session sits until the read times out. SMTP makes the text after the code optional, so I am adding a codeOnly state to ReplyParser. It is set when the line so far is exactly three digits and a CR, and the line counts as final only if LF comes next. The tests should pin down that "250\r\n" and "continuation, then 221\r\n" complete, and that "250\rx\r\n" and "250\r\r\n" do not. They should also cover a CR LF split across reads. I am adding a connectionLost flag to RelaySession for the cases where a reply timed out, the server closed the connection, or a send or receive failed. With it set, the session end closes the socket without RSET and QUIT, since replies to those can never arrive.

For the message text, MsgReadLine now returns a byte count, so a NUL inside a line is kept as text. A strlen-based SendText would stop at that NUL, so I am adding SendBytes, which takes an explicit length. I am also adding a separate lineBuffer for the raw read, because textBuffer now holds the text prepared for the wire. On the wire, a lone CR ends its line just as LF or CR LF does, and every line goes out as CR LF with a leading dot doubled. The wire tests should cover a bare CR before and after a dot line, as well as NUL bytes.